When a file with a legacy point format is converted to an extended point format, points of class 12 keep class 12. Legacy formats use class 12 to mark overlap points, but extended formats reserve that class and mark overlap with a separate flag instead. Today the flag is set but the reserved class stays in the output. This happens on the plain format conversion and also on the COPC output. Overlap points should come out as class 0 with the overlap flag set, and every other field should stay as it was, for every legacy-to-extended format pair we produce.

Right now `legacy_to_extended` sets `is_overlap` when the point's classification is 12 but leaves the classification at 12. The existing test pins exactly that. It checks the flag, clears it, and then expects the point to equal the original, so class 12 is still there. The `Point` comment says the same: "legacy class 12 stays class 12". The result is extended records that hold a class the extended formats reserve, plus the overlap flag on top of it. The test also covers only one pairing, format 3 to format 7, with a single sample header for each format.

The fix belongs in `legacy_to_extended`: class 12 becomes class 0 and gets the flag. I could instead special-case class 12 inside `encode_record` for extended formats. But then a decoded point would no longer match what it was encoded from, and every path that converts would depend on the encoder. Keeping the mapping in the single conversion function makes it one rule. The COPC writer needs the same mapping for legacy readers. Its earlier passes write a temporary file in the input's legacy layout, which has no overlap flag, so those passes must keep class 12 as read. The conversion should happen only as points are pulled into the writer, and only when the source format is not already extended. The fixture tests need updating too: the mvk-thin copy will now differ only in classification, and its class-0 count will grow by the old class-12 count. The `Point` comment needs rewording.

The test should cover each pair we produce: 0 and 1 to 6, 2 and 3 to 7 and to 8, 4 to 6, and 5 to 7, each using headers built with `sample_header(format, 3)`. The sample points run through classes 0 to 31 twice, so class 12 appears at i = 12 and at i = 44. For each point the test checks the new class and flag. It then encodes the point into the extended record, decodes it, and compares the result with the source point, changing only the expected differences.

Those expected differences need care. The scan angle widens to 0.006-degree units, so it should round back to the whole legacy degree. Waveform data is dropped when the target has no waveform. NIR is zero when the target has NIR but the source did not. A missing GPS time decodes as 0.0. Any other change should make the test fail.